The usage line that `--bench-card-ab` prints is hand-written, and it has drifted from how the other modes describe their options. Slots are described as `path` where other modes say plugin, and parameters as `name=0..1` where the value need not be normalised. Usage text should come from one description of each mode's options, so it stays correct and consistent as options change. The THD/alias/true-peak/latency/CPU chip row for a single tone should also be one shared piece, so the headless card bench and the on-screen readouts show the same values.

Right now the card bench owns `harmonicsChips`, which builds five chips from a `TrHarmonicsResult`. THD shows "n/a" when `thdDb` is not finite. ALIAS and TP show "-" when they were not measured. LAT is in samples and CPU is in ns per sample. The card bench, the standalone encoder comparison tool and these tests all call it from the card bench header. The usage strings are literal text in each mode, which is how `--bench-card-ab` ended up saying `[--slotA path]` and `[--paramA name=0..1]...` while its options are really plugins and name=value assignments.

I am moving the chip builder into the view layer's readout rows, named for what it describes, a single tone, rather than for the analyzer. The GUI can then use it too. I could keep a forwarding `harmonicsChips` in the card bench, but that leaves two names for one thing, so every caller moves over and includes the view header. On the syntax side, each mode declares its options with a kind: number, integer, text, choice, repeatable or flag. Synopsis and usage are generated from that list. A choice prints its words joined with "|", and a repeatable option prints `name=value` followed by "...". Generating the text instead of hand-editing it stops the drift at its cause. How the shared `--sr`, `--param` and `--json` options end up in this mode's printed line still needs a check against the table.

The tests should fix the exact new usage text for `--bench-card-ab`, so the generated output can't change unnoticed. They should also keep the chip edge cases: "< 0.001 %" for a tiny THD, "-" for an unmeasured alias, "n/a" for a NaN THD, and "-" when true peak is the not-measured sentinel. These chip cases should pass unchanged once the tests call the renamed function from its new header.